The INSTANTIATE_TEST_SUITE_P call for ErrorCountersOnASlowLine is not laid out the way the project's formatter would lay it out, so a format check, or the next formatting run, flags it. It should match the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

The instantiation currently breaks straight after the opening parenthesis and indents its arguments by four spaces. Two SlowLine values, "Scan150ms" and "Scan300ms", share one line. The formatter, probably clang-format with the project's column limit, would instead keep Lines on the same line as the macro name and align every later argument under it. With that alignment, the ::testing::Values call puts each SlowLine entry on its own line. This is whitespace only. The three parameter sets, LateReplies with 5 and "late=RD DM21?:200" and false, plus the two scans at 150 and 300, stay the same, and so does the naming lambda.

I'll accept the formatter's output rather than choose a layout by hand or add format-off markers. That way later formatting runs leave this block alone. Other files may be reformatted in the same pass, and they still need a look. No new test is needed, because the suite names and parameters are unchanged. The existing ErrorCountersOnASlowLine cases just need to build and pass as before.